Reading a very large file through the webview bridge is far too slow. The page's process takes a single response's reads in a time that grows with the square of their number: a read of 200 MB takes about 20 s in one response. Long replies should instead reach the page in pieces, one request at a time, so they arrive much faster. The text must still arrive exactly as it was, including characters that fall where a piece would end and a leading byte order mark.

Today a reply's text goes to WebKit as it is, in one response, however long it is. I plan to send a reply longer than a fixed piece size (4 MiB) in pieces that the page asks for one by one. Each piece after the first is marked as partial content. Long arguments already come the other way in several requests, so this makes replies match.

The catch is where a piece ends. If I cut at a fixed byte count, a multibyte UTF-8 character can straddle the cut, and the page would decode each half into garbage. So each piece has to end before any character that would cross its end. The next piece then starts at that character, and every later boundary moves back by the bytes given up. A text that begins with a byte order mark probably takes the JSON reply path rather than the plain text path, so that path has to be split the same way. The page-side code that fetches and joins the pieces also needs a look, so that it keeps asking until the reply is whole.

The test has to pin those shifted boundaries down. I place a four-byte character so its first byte is the last byte of the first piece. A three-byte one then crosses the second piece's end, which now falls one byte sooner. A two-byte one crosses the third. I pass the fill lengths to the page so it can build the expected string, then read the file both plain and with a byte order mark in front. Both must come back equal.